The demo site's fault knobs slow every response the same way: a global rate limit, stalls, and a first-byte delay. The downloader, though, opens many ranged connections at once, and its real trouble is one slow connection among healthy ones. That could be a single range whose body crawls, or a single response whose headers arrive a line at a time. I want the site to slow exactly one chosen ranged media GET in each of these two ways, and leave the others untouched. Stop must still end such a response at once. Without this, the downloader's handling of a lone laggard cannot be tested.

Today the site's faults act on every request alike. rate_limit throttles every body, stall_after and stall_for pause every transfer, and first_byte_delay holds every answer. The stop test already checks that Stop ends a rate-limited response, a stalled one and a delayed one together. None of these faults can single out one connection, so I cannot show the downloader a single slow part among twenty fast ones.

I am adding two faults to SiteFaults, each picking the Nth ranged media GET. trickle_nth_range sends that response's body at trickle_rate bytes a second, whatever rate_limit says. slow_head_nth_range sends the status line at once and then each later head line slow_head_interval after the one before. The count starts at Start or at the last SetFaults. It covers only GETs for a file the site has that carry a Range header, whatever their answer. Unranged requests and HEADs do not count, so a test can aim at one exact request. I am counting by request order rather than by path, because the downloader's connections all ask for the same path.

The main trickle test fires twenty concurrent GETs, each for its own 50000-byte range, with trickle_nth_range 7 and a rate of 10. Exactly one must time out within the 3000 ms given. Its body must be a correct prefix of the file and at most 100 bytes, which leaves generous room over 10 bytes a second for three seconds. The other nineteen must come back whole as 206 with the right bytes. I am not asserting which index trickles, because arrival order under concurrency is not fixed. A second part resets with SetFaults to trickle_nth_range 2 and then sends an unranged GET, a ranged HEAD and one ranged GET. Then it checks that the next ranged GET trickles at the default rate of 1, which means fewer than 10 bytes in 1500 ms. The ranged GET after that must be whole again, so only one response is slowed.

For the slow head, an interval of 60000 ms must leave the client with status 206, no headers and no body when it gives up. The following request must not be slowed. With an interval of 100 ms the answer must arrive complete and unchanged, including "bytes 10-19/1000000" in Content-Range. I can only bound its time from below: at least 100 ms for each header line received. Wall-clock upper bounds would be flaky.

Stop is the edge case that matters most. A trickling body or a head that waits a minute must not pin a server thread past Stop. So I am adding both faults to the stop test with their selector set to 1, the slow head with a long interval. That test's clients must now send a Range header, or they would never be chosen. Range(0, 999999) serves for the existing cases too. The sleeps probably need to go through SleepUntil, like the other waits.

Beyond this file, the site program needs options for these faults, and its help and bad-option tests must list and refuse them, for example a negative trickle-nth. A test there should show the second ranged GET held at its status line and the third one trickling. The header sending probably moves into the site's own server layer, which also changes the thread accounting described in DemoSiteOptions. That layer still needs a careful look to confirm the head is really written line by line, not buffered.